Today the program's standard output keeps going after a line the system refuses, for example when stdout is a full non-blocking pipe. That keeps later lines flowing, but the code that prints a line cannot tell whether the line actually went out, because the stream still looks good afterwards. Some messages need that answer, probably the ones that report a snapshot file's name, so that what the program later says matches what the user actually saw. I want printing a line to report whether the system took the whole line, and I want a test that pins this down.

The buffer that sits under std::cout after prepareStandardOutput drops a line the system refuses and keeps the stream good. The existing DroppingBuffer test checks exactly that: lines after a refused one arrive, and out.good() stays true. Because the refusal is absorbed, the stream's state says nothing about whether a given line was printed. So printLine has to return that answer itself: true only when the whole line was taken, false when it was refused. Checking cout.good() afterwards cannot work, since the buffer keeps the stream good on purpose.

For the test I use a real pipe rather than a fake buffer, so the system's own refusal is what gets exercised. Redirecting STDOUT_FILENO inside the test process would disturb the test runner's own output, so I fork. The child calls prepareStandardOutput as the program does, creates a pipe with O_NONBLOCK (as another program sharing the pipe might set it), puts it on stdout, and fills it until write stops succeeding. It then prints "refused", drains the pipe, prints "taken", and reads back what arrived. An alarm guards against a hang if something blocks after all.

The test pins down three things, each reported as its own bit of the exit status so a failure says which one broke. The refused line must be reported as not printed. The line printed once there is room must be reported as printed. The pipe must then hold exactly "taken\n", so no leftover of the refused line is sent out late in front of it. That last check matters because a line reported as unprinted must really stay unprinted. The parent only needs to check that the child exited normally with status 0. I also extend the file's header comment to cover this case.